The main window has no list of recently opened projects, so reopening a recent one means going through the open dialog every time. A selected field cannot be copied in one step. Field commands also stay enabled when no field is selected. Wanted: numbered recent projects in the "Datei" menu, where picking a missing one removes it with a message; a way to duplicate the selected field; and field commands enabled only when they apply.

The header of the main window only declares the field commands: move up and down, insert template, field as template, and so on. It keeps no handles to the field actions, which are created locally in CreateFieldsPage, so nothing can enable or disable them later. I will keep members for edit, delete, up, down, duplicate and "as template", and add UpdateFieldActions. It needs a row for most of them. Up needs row > 0, and down needs row + 1 < the field count. I call it after UpdateUI and FieldsChanged so the state follows the selection. DuplicateField gets a declaration beside InsertTemplate, with Ctrl+D.

For the recent list I keep the "Datei" menu and a separator before "Beenden", and insert the entries above it. I hide the separator when the list is empty. The actions are rebuilt on every update. The one being triggered may be the one that gets removed, so I use deleteLater and clear its objectName so it can't be found again. Captions get "&1"…"&9" accelerators, and a "&" in the path is doubled. LoadFile records the absolute path in the settings. OpenRecentFile checks that the file still exists before asking to save. If the file is gone it shows a message and drops the entry. A test should check the order, the numbering, "&&" in a name, that an opened file moves to the top, and that a vanished file is removed.